Decoding RLE pixel data from PCX files is slower than it should be on images with many literal stretches. Any stretch longer than 16 bytes falls back to a variable-length copy, and stretches of 17 to 32 bytes are very common. We want those handled as quickly as short ones, with output unchanged.

Separately, when a row has no padding (the stored row length equals the picture width), the reader still decodes zero bytes of filler into an empty buffer. That can pass a null pointer to memset, which is undefined even for a zero length. Such images should decode cleanly.

In the main loop, `DecodeInto` works on 64-byte source blocks that start at an item boundary. For each literal stretch before a marker, and for the stretch at the end of the block, it does one fixed `Copy16` and then a `memcpy` of `len - 16` when `len > 16`. That makes every stretch longer than 16 bytes pay for a variable-length copy. I want a second fixed 16-byte copy at `d + 16` from `s + prev + 16`, so that `memcpy` is needed only when `len > 32`. I am reusing `Copy16` twice rather than adding a wider helper or a loop, because it keeps the code shape the same and the compiler can merge the two copies.

Wider stores change the bounds. `prev` can be as high as 63, so a 32-byte read from `s + prev` reaches up to `s + 95`. The source requirement therefore goes from 80 to 96 readable bytes, and the comment has to say so. On the output side, an over-wide store can now write 32 bytes past the stretch start instead of 16, so `kRoom` goes from 64 + 64 + 16 to 64 + 64 + 32. The single-escaped-values fast path checks `32 + kRoom`, so it picks up the new margin automatically. More input near the end of a buffer now goes to the slower tail path, which costs a little but does not change the result.

The zero-length problem comes from two places. In `ReadPcxPixels`, the filler vector has `row_bytes - w` elements, which is empty when there is no padding, so `filler.data()` may be null. `DecodeInto` is still called with n = 0. If a run is pending from the previous row, `src.pending > 0` leads to `memset(d, value, 0)` on that pointer. I am guarding both places: the caller skips the filler call when `row_bytes <= w`, and `DecodeInto` only drains pending run bytes when `n > 0`. With `n == 0`, `dend - d` is 0, so the main loop cannot run either. The rest of the function probably returns true for a zero request, but that still needs a look.

Tests should cover literal stretches of exactly 16, 17, 32, 33 and 63 bytes, both before a marker and running to the end of a block. They should also cover inputs whose remaining source length sits around 95 and 96 bytes, and outputs whose remaining room sits around 160 bytes, each compared against a byte-by-byte reference decoder. Another test should use an image with `row_bytes == w` where a run crosses a row boundary, checking that the pixels are correct and that nothing touches the empty filler buffer.